The kit's single painting header mixes text helpers with shape drawing, so every view pulls in both even when it only elides text. Split it so views include only what they use. The startup list's first-line helper also needs a namespace that marks it as view code. Card rendering must not change.

StartupListCard includes the combined NeonPaint header, but the only thing it needs from it is neon::elided. In elide() it shortens the first line of m_title and m_category to the width of textRect(), using the rowTitle and caption fonts. It gets that first line from startup::firstLine, which probably lives in StartupRules.h. Once the painting helpers split into a text header and a shapes header, this card needs only the text one. Including the narrower header documents that and keeps shape code out of this file. I am also moving firstLine into a startupview namespace, probably so view-side helpers stop sharing a name with engine-side startup code. That means the call sites here switch to the new qualified name.

Across the project, every file that includes NeonPaint has to choose NeonText, NeonShapes, or both. Other users of startup::firstLine still need a check, because a stale qualification will not compile. Behaviour should stay the same. A test should show that long or multi-line titles and categories still elide to the text rect's width with the same fonts, and that only the first line is shown.